The F1 help overlay lists the action keys (thrust, fire, targeting, shields, pause and so on) as a fixed table. Once a player's keys can be rebound, the help would show the wrong keys. It should name each action's current key, followed by the desktop keys that never change.

Today DrawHelpOverlay takes only the picture. It draws a static Keys table in which every action's key, such as "Space" or "N", is a hard-coded string. The controls code is moving to a mapping from PlayerAction to key: PlayerControls reads HeldKeys, and the pause check uses KeyOf(PlayerAction::Pause). So the text in the help has to come from the same source, or it will drift from what the keys actually do. I'll make the overlay take an ActionKeyNames alongside the picture. Overlays stays a pure drawing function and SdlPresenter owns the names: it holds actionKeys_, starts it from GameKeyNames(), and lets SetActionKeys replace it. HelpRow cells become string_view, because the key names are no longer literals. Keys the desktop owns (Esc, the console key, F11, F12, F1) keep a fixed table after the action rows. I'll update the existing test to pass GameKeyNames(). A new test rebinds Thrust, NearestTarget and Pause one at a time. It checks that only one row-height strip of the key column changes, and that the changed rows appear in table order.